When a script draws a sprite into bitmap data, and the movie was made without a host command queue, the drawable image work never runs properly on the real OpenGL back end. The image should come out matching what the screen shows for that sprite, pixel for pixel apart from blending rounding, with both the shape and the text visible.

Today `DrawableImageQueue::ProcessCaptured` ignores the `ContextNotify` it receives. A drawable-image context created for a movie with no host queue therefore has no thread command queue to hand work to. The notify that reaches this point belongs to the back end that actually draws the movie, so it is the natural place to pick up that queue. I ask the notify for its `GetThreadCommandQueue()` and, holding `mutex_`, pass it to the context through an adopt call. The adopt call should probably keep an existing queue and only fill one that is missing; I need to confirm that in the context. A null notify or a null queue leaves things as they are. The call goes before `UploadCPUModified`, so the upload and the rest of the processing already have the queue.

The second problem is in `ExecuteBatch`. When no scene was open on entry, no later scene end inserts the fence that the batch's draws share. Before `EndFrame` in that case, I flush the pending fence from the HAL's `RenderSync`, if it has one. The path with a scene open on entry stays as it is. A headless llvmpipe test should draw a sprite holding a red square and static text both to the screen and into a drawable image, then compare the two pictures.